In the contaminant model, a channel link that empties during a step is handled as if it had been dry all along. The contaminant in its water stays behind, although the downstream neighbour has already taken it in with that water. Its rain also goes into the bed's pores. In a field of one concentration, a weir that emptied a pool in one step of a storm raised the pool's bed concentration by about 10 %.

Separately, only the stream–aquifer "wet" flow is followed. Aquifer water that enters a channel booked as dry flow brings no contaminant with it, so such channels are diluted.

A uniform field should stay uniform through heavy storms.

`CM_LINK_SETUP` today looks only at the end-of-step area `A = ARXL / CM_AREA_SCALE`. Below `DRY_AREA` it sets `WET` to 0 and both rates to 0, and it zeroes `STREAM_AQUIFER_WET_FLOW` for both sides. Otherwise the link is wet. `WET_EXCHANGE` is built from `STREAM_AQUIFER_WET_FLOW` alone, and the bank column in `CM_COLUMN_SETUP` reads the same array.

That gives two faults. First, a link that held water at its last set-up but is dry at the end loses its outflow in the contaminant balance: the water left, but the mass did not. Second, the water components split bed exchange into wet and dry flow according to depth at the start of the subsurface step, and both enter or leave the channel's water. Following the wet flow alone, a channel that was dry took aquifer water in with no contaminant.

I want one decision per link per step, made before any element's set-up, so the link and its bank columns agree whichever is set up first. `CM_SET_LINK_END_FLOWS` already runs on every step before the set-ups, so I extend it. It will store `CM_LINK_WET_FOR_STEP` and `CM_LINK_BED_EXCHANGE_FLOW`. The booked flow is the wet flow plus the dry flow when the link is wet for the step, and 0 otherwise. Reading the wet flow here, before the link set-up zeroes it, matters. Otherwise a column set up after its link would see zero.

A link counts as wet for the step if it holds water at the end, or if it drained. Draining means it held at least `DRY_AREA` at its last set-up and its outflow over `DTUZ` is at least half of what it held. The outflow is the negative end flows plus the side faces' `QOC` leaving it, and the held volume is the stored `CM_LINK_WATER_AREA` times the scale and `CLENTH`. The half threshold separates a real emptying from water that vanished because the channel flow set a depth to zero; that water leaves no outflow to carry the contaminant.

I write the area check as `!(x >= DRY_AREA)`, so that a NaN stored area reads as dry. The dry-flow array may be unsized, so I guard both arrays with `empty()`. Side faces are 1 and 3 for north–south links and 2 and 4 otherwise, matching the end-face choice.

A drained link then runs the wet branch of `CM_LINK_SETUP` with `WATER_AREA` set to `DRY_AREA`. Its area rate is the whole start area lost, and its end velocities divide by `w.WATER_AREA` rather than `A`, so that area times velocity still equals each end's flow with no division by zero. I keep zeroing `STREAM_AQUIFER_WET_FLOW` for any link dry at the end, as before. Plain dry links still get zero rates and `WET` of 0. `WET_EXCHANGE` switches to the booked flow. In `CM_COLUMN_SETUP` the bank exchange reads `CM_LINK_BED_EXCHANGE_FLOW` too. The new arrays are sized in `ContaminantState::size`, and the header comment for `CM_SET_LINK_END_FLOWS` needs to describe what it now sets.

The unit test runs a link through two steps. The first starts it at 1 m² of area. In the second it ends dry, with an outflow through one end and a wet flow and a dry flow set. With an outflow, it should be wet, carry the whole start area as its rate, have end velocity times area equal to the flow, and have both exchanges booked. The wet flow must still be zeroed. With no outflow, it must stay dry with zero exchange. An example run with the storm made heavier should keep the recorded uniform concentration close to 1.